Several test files each carry their own copies of small helpers: reading a file's bytes, writing a test file, laying the client database, querying it, and reading log messages. The copies have already drifted apart. The tests should share one definition of each helper, so that fixes land in one place and the tests agree on behaviour.

In this SysOption fixture, Bytes() opens Ini read-only and returns an empty array on failure. SetText() truncates the file and writes ToAnsi(text), but it never checks how many bytes were written. The ProfileFile fixture does check this with ASSERT_EQ, and the log-file fixture repeats the same read code. The record store and message handler tests each have their own sqlite helpers and their own LogMessages, and these already differ: one checks time stamps, the other skips empty lines. The QString PrintTo is also defined locally in one file, while three others reach it through a "tests/platform" path.

I plan to reduce this fixture to one-line forwards to shared FileBytes and SetFileBytes helpers. I'll keep the Bytes and SetText names so the test bodies stay as they are. ToAnsi stays at the call site. The shared writer should assert both that the file opens and that the full length is written, so SetText gains the stricter check. The includes move to the shared test-support names. Each of the other fixtures needs the same rewiring. I still need to confirm that the build adds the include directory that "QStringPrinter.h" now resolves through, and that CLIENT_SCHEMA and CLIENT_SCHEMA_FILE point to the same schema. The existing tests are enough to pin this down: each fixture should pass unchanged.